This file defines its own small RAII struct for closing file descriptors, and the project probably has other hand-rolled copies of the same idea. The file-reading and file-writing helpers (ReadFile, ReadFileInto, WriteNewFile) should use the project's common descriptor owner instead. That leaves one well-defined place for close-on-scope-exit and handing ownership back, and this file stops carrying its own private variant. The helpers must behave exactly as they do now: same errors, same cleanup on failure, same checked close after a successful write.

Right now the anonymous namespace holds a struct named Fd: a public int, default -1, and a destructor that calls close when the value is non-negative. ReadFile, ReadFileInto and WriteNewFile each brace-initialise it straight from open with O_CLOEXEC, test the raw member against zero, and pass that member to fstat, read, write and fsync. WriteNewFile also pulls the descriptor out with std::exchange(f.fd, -1). It does this so it can call close itself and check the result, because a failed close after a successful write still has to unlink the file and report an error.

Nothing is broken here, but the helper duplicates something the project should own once, and a public mutable member invites misuse. The surrounding work points the same way: libsodium initialisation is collapsing into a single shared entry point, and hex digit parsing is moving into common text utilities. So I'm replacing Fd with UniqueFd from common/unique_fd.h. Each call site constructs it from the open result, reads the descriptor through get(), and WriteNewFile uses Release() where it currently exchanges the member for -1.

I'm keeping the explicit close in WriteNewFile rather than letting the owner's destructor close the file. A destructor cannot report a close error, and the current flow depends on seeing that error so it can unlink and fail. Release() has to leave the owner empty so it doesn't close a second time. I need to confirm that's what it does, and that the destructor accepts a -1 from a failed open without acting on it, since every call site keeps its own get() < 0 check right after open and returns early.

Other places to look. With the struct gone, any remaining use of it in this file has to move over too, so I'll check the removeAllAt and RemoveAll code above these functions. Once the exchange call is gone, <utility> may be unused here, though it's probably fine to keep. Error reporting doesn't change: open, read and sync failures still go through Error::Sys with the path and errno, ReadFile still reserves from fstat only for regular files, and the EINTR retries stay as they are.

Tests should pin down the behaviour that's meant to stay put. ReadFile and ReadFileInto on a missing path should fail with the open error. A round trip through WriteNewFile then ReadFile should return the same bytes. WriteNewFile on a path that already exists should fail because of O_EXCL. Counting open descriptors before and after a mix of successful and failed calls would catch a leak, or a lost Release, that an ownership mistake would introduce.